The LAN IPMI simulator tests carry their own way of running FreeIPMI tools such as ipmi-sensors, ipmi-sel and ipmi-fru against the simulator. That includes a popen helper, the full command line with credentials and driver options, and a private SDR cache directory that the fixture creates in the temp folder and removes afterwards. Any other test that wants to compare against FreeIPMI would have to copy all of this. Running a FreeIPMI tool against a simulator should be something the simulator test harness offers directly, so that fixtures stay small and the cache is cleaned up along with the simulator's own files.

The LanIpmiSim fixture does several jobs today. Its constructor opens a transport to the simulator and wraps it in a BmcRequester. It also builds a cacheDir_ from the temp directory path and the process id, creates it, and restricts its permissions to owner_all. The destructor removes that directory. A freeIpmi member puts together a command line with host 127.0.0.1 and the simulator's LAN port, the osm/osmpass credentials, ADMIN level, cipher suite 3, opensesspriv, the LAN_2_0 driver, quiet cache and the private cache directory. A free function, run, pipes that command through popen and reads the output in 4096-byte chunks.

Most of this depends only on the simulator. The port, the user and the password are all settled by how IpmiSimProcess configures ipmi_sim: its lan.conf declares user 2 as "osm" with "osmpass". Keeping the command line in the test means those credentials are written down in two places. I think the right home is IpmiSimProcess itself, as a const method taking the tool name and an options string, the options defaulting to empty.

IpmiSimProcess already owns a temporary folder, dir_, and creates a state subdirectory inside it before it forks. I'll create an sdr-cache subdirectory next to state and point --sdr-cache-directory at it. The separate pid-named directory and its cleanup can then go, because the cache lives and dies with the simulator's folder. I'm not carrying the explicit owner_all permission call over. FreeIPMI may care about cache directory permissions, so I should check how dir_ itself is created, and the tests have to keep passing with --quiet-cache. One advantage is that each simulator instance gets its own cache. A cache keyed on pid would be shared by two simulators in the same process, and those could present different SDRs.

For the pipe I'll hold the FILE* in a unique_ptr with pclose as its deleter instead of calling pclose by hand. If popen fails, the method returns an empty string, as run does today. The 4096-byte read loop and the 2>/dev/null redirect stay the same, so callers see exactly the stdout they see now.

In the test file I'll drop the filesystem include, the run helper, freeIpmi, cacheDir_ and the destructor. The constructor goes back to initializing only transport_ and bmc_. The three call sites, for ipmi-sensors with header-less comma-separated output, ipmi-sel with the same options, and ipmi-fru with no options, switch to sim_.freeIpmi. The harness header gets the declaration with a comment, and its source gets a memory include for the unique_ptr.

No new test is needed. The existing comparisons are what pin this down: the sensor map matches ipmi-sensors, the SEL entry count equals the number of lines from ipmi-sel and is greater than five, and every FRU string appears in the ipmi-fru output. If the command line or the cache location were wrong, the tools would print nothing and those expectations would fail.